The start script checks that the libraries left to the system are present before launching the player. It misses the player's own sound and video libraries in the folder's lib directory, which are loaded only on first use. When one of their dependencies is absent, the game starts and then fails later with no clear message. The check should name those missing libraries up front too.

Today libraryCheck's shell snippet runs ldd on the player binary, and through find on every *.so outside "$here/lib". With LD_LIBRARY_PATH pointing at the folder's lib first, it collects the "=> not found" names and reports them. The libraries inside lib itself are skipped. That is fine for ones the player links directly, because ldd on the binary resolves those transitively. It misses the libqm*.so sound and video libraries, which are probably opened at runtime rather than linked. Their system dependencies are never examined, so the script says nothing and the player dies later.

The simplest fix is to pass "$here"/lib/libqm*.so to the same ldd call as the binary. I don't want to drop the lib exclusion from find: that would make ldd run on every bundled library. If the glob matches nothing, the literal pattern goes to ldd, and the 2>/dev/null discards its error, so the output stays clean. I still need to confirm those libraries really follow the libqm prefix. A test should place a libqm library with an unresolved dependency in lib and check that the script names it.